Installing an add-on package writes its files straight into Interface/AddOns, one entry at a time. If something goes wrong partway, such as a full disk, a damaged entry, a file standing where the package needs a folder, or the process being killed, the player is left with add-ons that are half old and half new. The failure is also mostly silent. An installation should be all or nothing. A package that cannot go in whole should change nothing, show an error, and stay in Temp so the player can try again.

Today `UnzipPlugin` opens the add-on folder as a `ConfinedFolder` and walks the archive twice. The first pass collects folder entries and creates them in order of depth. The second pass extracts each file directly into place through `InstallFile`, making missing parents on the way. Errors along the way are simply skipped: a link, an encrypted entry, a bad name, or a failed `ExtractAt` just moves on to the next entry. Only an unreadable entry count produces a message box (1005, return -3). Because every write lands in the live folder as it happens, any stop in the middle leaves a mix of old and new files that nothing can undo.

Patching this inside the current loop would mean recording everything overwritten so it can be restored. That fails on exactly the cases that matter: a kill leaves no one to restore, and a full disk stops the backup as well. Copying the whole AddOns folder beforehand would be far too slow. So I separate the work into three stages. First the whole archive is read and checked into a listing through `ListPackage` with `PackageLimits`. Then the new state is built off to the side in a staging folder created inside the add-on folder, so it is on the same file system. Finally each touched top-level entry is swapped in with one rename each. The staging class owns the rollback of partly committed renames and the cleanup of the staging folder, so this file only has to chain `Begin`, `Stage` and `Commit`.

Before any staging starts, I check the free space with `statvfs`. Staging writes every byte of the package before the old copy goes away, so there has to be room for the listing's total bytes plus a 64 MiB margin, leaving some space for the game and the desktop. The comparison is written so it cannot underflow: free bytes must exceed the margin first. Names count too, so the entry count must be below `f_favail`. File systems like btrfs report `f_files` as zero, and there I skip the inode test rather than refuse every install. If `statvfs` fails, I treat the package as not fitting.

Because the installer now works with raw descriptors and paths, `OpenAddOnFolder` only needs to return the resolved path after confirming it is a directory, and the `ConfinedFolder` helpers, `Depth` and the folder ordering can go. `IsPackageName` should also reject names with a lone surrogate. Such a name cannot convert cleanly to UTF-8 for the Temp path, and I do not want it to alias some other file. Any failure in listing or installing shows 1004 and returns -2, and the package file stays. In the count-failure path I drop the explicit `archive.Close()`, which probably relies on the archive closing itself when it is destroyed. That is worth confirming.

There are a few pieces outside this function. Entry names are now decoded according to the encoding the archiver used, and a name that cannot be decoded yields nothing, so the listing probably refuses such packages instead of installing them under mangled names. `RemoveInstallLeftovers` has to be called somewhere, probably at startup or before an install, to clean up after a kill. Where that call goes still needs a look.

Tests should cover the following. A package that fails partway, through a damaged later entry or a file/folder conflict with an existing add-on, leaves AddOns byte-for-byte unchanged, returns -2, and keeps the zip in Temp. A successful install replaces an add-on's files while keeping the files the package does not mention. A package name containing a slash, a backslash, a NUL or a lone surrogate is refused. The space check refuses when free space is at or below the margin.